The scenario table in the planning report shows each scenario's cumulative Ist, its plateau (when a plateau horizon is set), energy and reserves, each as a value plus the difference to the base. It does not show how robust each scenario's plateau is. When ranges and Monte Carlo runs are also requested, each row should also show the plateau that 90 % of the runs hold, with its difference to the base. A note under the table should say how many runs this rests on. Rows for which no such figure exists should stay empty rather than show zero.

Today SzenarienBericht builds its columns from a list of quantities: KUM. IST always, PLATEAU only when s.plateauJahre > 0, then ENERGIE and RESERVEN. Each row fills its cells through the lambda paar, which takes plain doubles and pushes the value and value minus base. The plateau is already optional, and it is flattened with value_or(0). That works for the plateau, which every row has. A P90 plateau is different. The computation can skip rows that come from another document, because that document's fields are not the ranges' fields, so those rows carry no P90. Writing 0 for them would look like a real plateau of zero, and the difference against it would be meaningless.

So I add a P90 PLAT. column in Mio m³/a, placed right after PLATEAU. It appears only when s.plateauJahre > 0 and s.laeufe > 0, and laeufe is probably set only when the Monte Carlo pass actually ran. I change paar to take std::optional<double>. When the value is missing, both cells become empty CZelle entries, using the empty flag. When the base is missing, only the difference is empty. The existing calls keep working, because doubles convert to optional. The plateau call still passes value_or(0), so its output does not change. The header and unit rows are built from groessen, so the new column shows up in both without further edits. Under the table I add a note on what P90 PLAT. means, with the run count. The %% in the Format string escapes the percent sign.

Elsewhere, SzenarienRechnen takes the ranges and fills plateauP90, and the batch tool passes them in. A test should check that the column appears only with runs and a plateau horizon, and that a row from another document has two empty cells rather than zeros. It should also check that the difference matches the value minus the base's P90.